Scrolling the mouse wheel over a page of pin-assignment drop-down lists quietly changes whichever list the pointer passes over, so pins get reassigned by accident. The wheel should change a list's pick only when that list has the keyboard focus. Otherwise it should scroll the surrounding page.

Today TDropDownComboBox only inherits QComboBox's constructors and overrides showPopup to emit aboutToShowPopup. Wheel handling is plain QComboBox behaviour, so a wheel event over an unfocused list steps the current index. A user pick goes through the binding and runs the model's OnChange, so scrolling a page of pin lists can fire real changes. I'll give the class its own constructor that sets Qt::StrongFocus, so a wheel alone no longer gives the list focus; it still takes focus from a click or Tab. I'll also override wheelEvent: when the list has focus, it calls QComboBox's handler, and otherwise it ignores the event so it goes on to the parent, probably a scroll area. This keeps the fix in the one widget class that the bound lists already use, and no filtering is needed on each page.

The test should bind a model with three items and the pick on index 1. It should put focus on a sibling QLineEdit and send a wheel event to the list, then check that the index stays 1 and no change handler runs. Then it should focus the list, send the same wheel, and expect index 2 with exactly one OnChange call.